In the practice player the video is only ever shown whole. A dancer who wants to check footwork cannot get a closer look at the feet or any other part of the picture. We want zoom: + or = to zoom in, − to zoom out, 0 for the whole picture again, Z for the lower part at 2× (Z again to go back), Ctrl+wheel to zoom about the pointer, and a drag to pan. A small overview should show where the view sits in the frame. The bar should show the zoom level. Panning must never count as a click on the picture, and playback must stay smooth while zoomed.

Today paintEvent draws the whole frame_ into target with a single drawImage. For mirroring it first flips the painter with a translate and a scale. The wheel handler adds up angleDelta into wheelRest_ and emits wheelSteps with the number of full notches of 120. A left release goes through the click logic, with doubleClickSeen_ catching the release that ends a double-click, and a double-click emits doubleClicked. Nothing here knows of a zoomed part or a pan, so every drag ends as a click and every wheel turn steps.

For painting I'll keep the single scaled draw and pass it a source rectangle from zoom_.shownIn, taken from the frame's own size. That avoids copying a crop for every frame. It matters because the benchmark will compare the frames handed over with those painted during a 60 Hz pan. The mirror transform stays around that draw, so the source rectangle is in unmirrored frame pixels. I still need to check that the pointer mapping through placement() takes the flip into account. The overview is painted right after the picture, before the overlays and notices, so those stay on top. A badgeFont sized from the height, bounded between 14 and 40 pixels and bold, keeps any label in that corner readable at every window size.

Ctrl+wheel gets its own remainder, zoomWheelRest_, so that a touchpad's small turns toward a zoom don't leak into the step remainder. It calls zoom_.zoomBy with the pointer position and placement(), then zoomed(), which probably repaints and updates the bar's showZoom. The event is now accepted at the top so both paths accept it. On release, if panning_ or inOverview_ is set, I clear both flags and doubleClickSeen_ and return with no click. A double-click inside overviewRect() goes to mousePressEvent, so quick clicks in the overview never emit doubleClicked. The press and move handlers that set panning_ and inOverview_ also need work.

Tests should pin down these cases. shownIn at 1× is the whole frame. zoomBy keeps the point under the pointer fixed. A touchpad's partial turns add up to exactly one zoom step. A drag and then a release emits no click. A double-click in the overview does not emit doubleClicked.